The "By month" view command shows the same icon as the report command, so on toolbars and menus the two are easy to confuse. Now that the month view is documented as one of the main views, it should have its own recognisable icon.

In the kCommands table, actToolsViewMonth uses QStyle::SP_FileDialogDetailedView. The report command uses that same icon; it is probably defined elsewhere in this table or nearby. Week already uses SP_FileDialogListView, so day, week, month and report need to look different. Every command here takes a QStyle standard icon. I'll stay with that and pick SP_DesktopIcon rather than add a custom image resource just for this one action. The month view keeps its text, tooltip, Ctrl+M shortcut, "&Tools/&View" placement and execute and update handlers. Only the icon field changes, and I'll add a short comment so nobody switches it back to the detailed-view icon.

Standard icons vary by style, so SP_DesktopIcon may look different across platforms. I still need to check that no other command in the table already uses SP_DesktopIcon. The help page screenshot for the month view may show the toolbar, so it probably needs retaking. A check worth pinning down is that no two commands under "&Tools/&View" share a standard icon, and neither does the report command.